Today the library's version exists only as a macro that the build must pass on the compiler command line; the source refuses to compile without it. A host program that includes the public header therefore cannot tell at compile time which version it was built against, and has nothing to compare with what ver() reports at run time. The version should instead live in the public header as major, minor, patch and a full string, and be the one place it is set. Separately, the compile entry points take the formula text as non-const even though they only read it, so callers holding const strings need casts.

Right now this file guards on QX_VERSION: if the build does not define it, an #error stops compilation, and ver() concatenates "quibex formula engine " with that macro. So the version is injected from outside, by the build, and nothing a host includes carries it. A host linking the shared library has no compile-time constant to check against ver(), and the installed header says nothing about which library it belongs to.

The fix I want is to make the public header the source of truth. It gets QX_VERSION_MAJOR, QX_VERSION_MINOR, QX_VERSION_PATCH and QX_VERSION_STRING, and the CMake build reads the project version from those lines instead of the other way round. This file then drops the #ifndef/#error block, keeps a short comment saying where the number comes from, and builds ver() from QX_VERSION_STRING. I prefer this to keeping -DQX_VERSION and also emitting it into the header, because a generated header would mean two places that can drift; parsing the header in the build leaves one. The comment should still explain the point of the arrangement: ver(), the shared object's name and the installed package files must agree.

While touching the exported signatures, rcom, Ccom and Icom take char* text although the compiler only reads it. The header is gaining documentation that the text is read during the call only, never written and not kept, so the signatures should say const char*. The compileRow template probably already takes a const pointer or needs that check; I'll verify it compiles without casts. The function-pointer typedef used by the dynamic-loading test (rcom_t) has to change with it, or the assignment from dlsym-cast or direct address will mismatch. Changing non-const to const on a pointer parameter does not change the C ABI, so existing callers keep working.

Edge cases: the header's string and its numeric parts can disagree if someone edits only one, so a test should format MAJOR.MINOR.PATCH and compare it with QX_VERSION_STRING. The build's parsing of the header also needs a look so that a malformed line fails loudly rather than producing an empty version. And any other place that relied on QX_VERSION being defined on the command line, probably in CMakeLists.txt, has to stop passing it.

For tests, I want a unit test that checks the macros agree with each other and that ver() equals "quibex formula engine " plus QX_VERSION_STRING. The installed-package consumer test should also compare ver() with the installed header's QX_VERSION_STRING, alongside its existing package-version check, so that a stale header next to a new library is caught.